On the Work log sheet, each entry's duration cell is rounded down to whole seconds by itself. A song's cells plus its time recorded before the work log therefore fall short of its working time on the Album sheet. The totals should match exactly, and each cell should stay within a second of its entry.

Right now WriteWorkLogSheet cuts each counted entry's length with WholeDurationSeconds on its own. Every cut can lose up to a second, and the losses pile up. A song with hundreds of 2.5-second entries ends up far below the time shown on the Album sheet. The base time recorded before the log has its own fraction, and that fraction gets lost separately too. So I will keep a running total per song instead. It starts from the song's base, clamped at zero if negative, and cut the way that sheet shows it. For each entry I add the entry's seconds, cut the running total, and hand out the difference from what has been shown so far. Each cell stays within a second of its entry, and the cells plus the shown base add up to the cut whole.

This only holds if the entries are fed in the same order and with the same filtering as SummariseSong. That means skipping deleted entries and entries shorter than a second, which I should double-check. The test should build songs with fractional entries and a fractional base, including entries that fall just short of a second, and assert two things for each song. First, the Work log cells plus the base equal the Album working time. Second, every cell is within a second of its entry.